`--check` has no upper bound on how long it runs. If a send holds the modem port, or the modem goes quiet, it keeps waiting with a run's full lock and dialogue times. A monitor that calls it cannot rely on an answer within its own timeout. When the port is busy, the verdict should say so and name the holder, not report only that no port was found.

Separately, a wrong command line and a bad phone number leave nothing useful in the log. Operators cannot tell what was wrong or which argument caused it.

Today `check_modem` takes the port exactly as a run would, with the build's `lock_timeout_seconds`. `ask_modem` then uses the full `mode_seconds` for `enter_pdu_mode` and a fixed `prompt_seconds` / twice-`prompt_seconds` exchange for every probe. None of these waits knows about the others, so a locked port followed by a silent modem can add up to far more than a monitor will wait. A port held by another process shows up only through the port's note "No modem port: <device> locked by PID <n>". The verdict cannot say "busy", so the real cause is lost.

I want one monotonic deadline for the whole check. It is `kCheckSeconds` minus `kCheckReserveSeconds`, measured from `monotonic_ms()`, and the reserved second is kept for the verdict's log line. The lock wait becomes the smaller of the build's value and `kCheckLockSeconds`. That wait applies to a copy of `ModemPorts`, so the run's settings stay as they are. I considered arming `alarm()` myself. But `catch_stop_signals` treats `SIGALRM` as the caller's watchdog and a stop, so the check would report itself as stopped instead of returning a verdict. Handing each step a share of the deadline keeps the verdicts meaningful.

The mode command can take up to six times its wait: two tries, the second after ESC, plus AT+CMEE=1, each up to twice its silence. So it gets (seconds left minus one) divided by `kCheckModeShare`, clamped between 1 and the build's `mode_seconds`. Each probe's waits are capped at the whole seconds left. Once no whole second remains, the check returns "no answer" rather than sending a probe with a zero wait. The busy case builds "port busy: " plus the note's text after its first ": ", in a static buffer so the returned pointer outlives the call. In the header, the `catch_stop_signals` comment now has to say that a signal the caller ignores stays ignored. Its implementation probably needs a matching look so that it skips installing a handler for an inherited `SIG_IGN`.

Also, `run` logs a usage error with `argc - 1` arguments, next to the usage text it already prints. Before the existing "Invalid phone number." line it logs the bad number with its position on the command line, computed from the number's place in `argv`. Tests should pin down several things. A silent modem and a held port each end within `kCheckSeconds`. A held port gives "port busy: <device> locked by PID <n>". A check started with little time left answers "no answer" without hanging. The logged argument position matches the user's count, for example with the text or options placed before the numbers. An inherited ignored signal does not stop the program.